Map pictures load as plain pixels today. A world file or .prj sitting next to the picture is not used, and a picture pasted from the clipboard carries no position either. We want georeferenced maps to keep their georeference. That means reading it when a picture is loaded, asking for an EPSG code when only the coordinate system is missing, and telling the user plainly whenever the georeference is refused, unavailable, or dropped, so that no map is measured in the wrong place without anyone knowing.

This is the message catalogue. Every user-facing string lives here as an inline function, a constexpr view or a constexpr const char* constant, grouped in sections with an end marker. The clipboard text already sits in the "app: the windows" section, so the new georeference wording belongs in its own section just before it. Elsewhere the picture host starts keeping a clipboard georeference, the project reader accepts a "georeference" part, and the dump writes crs, wkt, geotransform and source. None of these can report problems to the user without matching texts here.

I see several distinct outcomes that each need their own message. First, a broken world file or .prj stops the load, and the reason names the bad file. Second, when GDAL and PROJ are missing, the picture loads as a plain picture, and the user should be told so. Third, when the position is known but the coordinate system is not, I need a dialog title and a prompt asking for an EPSG code or none, plus a rejection message for an unknown code. Fourth, a picture turned by its orientation tag no longer matches its georeference. Fifth, a picture whose pixel size differs from the raster size the georeference describes. In both of those last cases I drop the georeference and keep the picture rather than refusing the load, because the image itself is still useful.

The size message takes width and height for both the picture and the raster, formatted with std::to_string, so a test should check that all four numbers appear in the right order. Tests should also confirm that each path the loader takes produces exactly the message its wording describes: refused, plain, or without a georeference. Whether those call sites match still needs a look in the loader.